Run-length BMPs whose rows end early, or that jump over rows, are still treated as holding every pixel, so they get turned and the skipped pixels come out as whatever memory held. Such files should be left unturned, and tests should cover both cases.

Today `holdsItsPixels` judges run-length data only by its byte count. It checks that `width <= available / 2 * pixelsPerRun / height`, so a short file fails, but runs that stop a row early still pass. So do runs that use a jump. Decoders leave those pixels undefined, so the turned picture is not a faithful copy. Counting bytes cannot catch this. The runs themselves have to be walked, tracking the column and the row count. An end of line or end of picture that comes before the row is whole must fail, and any jump must fail. Absolute runs advance the column by their pixel count and skip their data padded to two bytes, with half a byte per pixel for four-bit data. A last row that is whole without an explicit end also counts.

I also need to relax the fuzzer's round-trip check. It should compare four turns against the picture after one turn, not against the raw source. In `pixelsMissingNotTurned_data` I add two 5×3 eight-bit run-length cases. In one, the last row gets only three pixels before its end of line. In the other, the data jumps a row.